Rolling back an installation trusts whatever its journal says. The journal lives in a folder a user can write to, yet a rollback may run with administrator rights, so a hand-edited journal can make it overwrite files outside the product or set arbitrary registry values. The saved-copy location can also collide. A product file named like the journal is saved over the journal itself, and a stray file already sitting where a backup goes is later "restored" as if it were the old bytes. A rollback should undo only what that installation could have changed.

Today the journal class declares Open, Close, Write, and the begin and end markers. Each consumer picks entries apart itself. For example, the registry restorer splits "key\name*old" on the star. Nothing records which backup paths the journal has already claimed, and the journal does not remember its own path. I want one parser, ParseJournalEntry, that strips a trailing COM-server star, and I want the rollback side to take the parsed parts instead of raw rest strings. Then the rollback code and the journal read lines the same way.

For saved copies, the journal should remember every "*", "-" and "=" entry's second part as it is written or reloaded, keyed by upper-cased full path. SavedCopyPath returns the proposed path unless that path is the journal or is claimed by a different file; then it tries "proposed.N$" until a name is free or is claimed by this same file. A match on the same file sets alreadySaved so a continued installation keeps its pre-installation bytes. Any unrecorded file sitting there is simply overwritten. Storing an empty owner for saved registry values means they never match a file, and a file argument with an empty key cannot claim them.

For registry scope, BeginInstallation takes the values the script may set and writes them as "!value key\name" lines. The rollback side checks files against the product folder, saved copies against the backup folder minus the journal, and values against that list. Tests should cover a product file named like the journal, a planted file at the backup path, and a hand-written journal where disallowed lines are refused and the rollback fails while the allowed lines are still undone.